Running with both --gui and --debug-ui breaks. The main window already has its own Dear ImGui context with its menus, and the debugger windows that open beside it do not get their own context set up. Both UIs should work together, each with its own context and backends.

Right now `open` calls `ImGui::CreateContext()` and stores the result in `ui.context`. Then it changes IO and style, and initialises the SDL2 and SDL renderer backends, all on the current context. When no context exists yet, CreateContext makes the new one current, so this works. With --gui, though, the window's context is already current, and CreateContext leaves it in place. So `IniFilename`, the dark style and both backends go onto the window's context, which already has backends. The debugger's context stays bare. `close` has the same problem: it shuts down the backends of whatever context happens to be current.

The fix is to call `ImGui::SetCurrentContext(ui.context)` right after creating the context, and again at the start of `close` before the backend shutdowns. A comment on the open side will say why. Per-frame code that draws the debugger probably has to switch contexts the same way, and the window's code has to switch back to its own. That still needs a look. A test should run --gui --debug-ui for a few frames and expect a clean exit.